The test helper that fakes a missing kernel request can only fail one ioctl request number at a time. Emulators such as qemu-user lack TCGETS2 and TCSETS2 together, so the tests cannot reproduce a kernel without termios2. Tests should be able to name a missing feature and have all of its requests fail.

Right now the interposed ioctl stores a single g_failingRequest and fails only when the request equals it exactly. That is enough for TIOCGEXCL, which is one request. Termios2 support is really two requests, TCGETS2 and TCSETS2, and a kernel or emulator either carries both or neither. Faking only one of them would give a state no real system has. I could let the caller pass a list of request numbers, but then every test would have to know which requests go together and could get the pairing wrong. So I am naming the missing feature instead, with a KernelCall enum whose values are Tiocgexcl and Termios2. A small Fails(request) function maps the feature to its requests, and the interposed ioctl asks it whether to fail.

The FailingIoctl constructor changes to take the KernelCall, and the existing TIOCGEXCL callers in the exclusive-open tests switch to KernelCall::Tiocgexcl. Their behaviour stays the same. The header comment should record which kernels lack each feature. Failures still apply in forked children, because the state lives in globals. The counting of requests still happens before the failure check, so failed calls are still counted. A test should check that with Termios2 set, both the get and the set request fail with the given errno, and that other requests still reach the kernel.